The table-maintenance operations (create, restructure, pack, reindex, add or delete an index) always do their file work through one process-wide file system. Callers cannot direct a single operation at another file system, such as a fault-injecting one in crash tests, unless they swap the global. Each operation should accept the file system to use, while default callers keep working unchanged.

Today `createTable` reaches the global through `lockExisting`, which calls `fileSystem()`, and it builds `FileTransaction` from a path alone. `addIndexToTable` and `deleteIndexFromTable` take a `PasswordSource` and put together their own `OpenOptions`. That path pulls in `Session` to get the code page, which ties this layer to session state. The crash-point tests depend on `ScopedFileSystem` to swap the global, so a fault-injecting file system reaches every code path. I want the file system passed in instead. `createTable` gets a `FileSystem&` parameter that defaults to `defaultFileSystem()` and passes it on to `recover`, `lockExisting` and the transaction. Restructure, pack and rebuild already receive a `TableFile`, so they can take `fileSystem()` from it.

For the index functions I take a whole `OpenOptions`, not another bare parameter. It already carries the passwords, the code page and now the file system. I copy it and force `exclusive` to true, because the comment promises exclusive access. I then build the transaction on the opened file's file system. That takes the `Session` include out of this layer. Callers of the index functions will need to supply the code page themselves, and those call sites still need a look. The crash tests should pass the faulty file system explicitly to every operation and still see either the old table or the new one, with no .kx4tmp or .kx4journal files left behind.